On FAT and exFAT drives, and on FUSE mounts such as sshfs, undoing a rename batch can fail to find a file or can mistake one file for another. These drives number a file per name or per mount. Undo should still recognise each moved file on such drives.

Today `sameFile` trusts the drive's numbers. It requires the device to match, accepts an equal inode when the birth time also matches, and otherwise falls back to weaker checks. On vfat and exFAT the inode follows the name. On sshfs and other FUSE mounts the numbers can change between mounts. So after a remount the journal's identity says nothing about the file. Copies made in the same second also share length and time, so those two values cannot tell them apart.

I plan to store a content fingerprint only for folders that `KnownByContent` reports, which checks the statfs magic. The fingerprint hashes the file size together with its first and last `FingerprintPiece` bytes. Hashing the tail matters because files of one kind often share a header. I use my own fixed mixing function rather than a library hash, since journals must read the same in later versions. The result is never 0, so 0 can mean "none or unreadable". The file is opened with O_NOFOLLOW and O_NONBLOCK; reads interrupted by EINTR are retried, and short reads are continued. When an entry has a fingerprint, `sameFile` compares size, modified time and fingerprint, and ignores device and inode.

The journal line gains a field, which needs a new header. `makeRoom` must still recognise the old header when trimming. Parser tests should pin down that the new line form is accepted and the old form under the new header counts as damaged. A fingerprint test should show that two files with the same head but different tails differ.